Renders today are always shaded with the room's shadow map. Rooms also carry a shading field that gives a more natural light, and users want to switch a session between "natural" and "standard" shading. Switching should return a fresh render in the chosen light. Any other word should be refused. A simulation saved in natural light should reopen in natural light. Standard simulations should save and load exactly as they do now.

At present the layer composition puts the photo's shading back onto each material only through the shadow map, and the simulation class has no notion of a lighting mode. I am adding a public setShading(mode, reply, replySize) that accepts "natural" or "standard" and returns false for anything else, including null. With a room loaded it renders the session and answers with the render reply. Without a room it only records the mode and answers `<shading mode="natural" />`. naturalShading() exposes the flag. The mode lives in naturalLight and is kept across rooms, but loading a simulation file sets it from that file. The field itself is built lazily by naturalField() the first time it is needed, and shadingFieldTried records that so a room without a field is not retried. clear() resets both.

Changing the mode affects every pixel, but combineLayers only recomposes the box of the surfaces that changed, or the whole photo when a transparent group's opacity changed. So shadingChanged forces one full-photo pass and is then cleared. The save writes shading="natural" only for natural light, so standard files stay byte-identical. Tests should check that rejected words leave the mode alone, and that switching back to standard reproduces the standard render byte for byte. They should also check the saved attribute and the load reply, and that a later standard load clears the flag.